From the estimate list, asking to print all listed estimates does not reach the list printer, so the rows cannot be printed in one go from there. The list should hand its rows to the print-all form and open it, as the other forms reached through the menu already do.

At startup, wireForms fills MenuLinks with lambdas that open each form through forms::FormInstance<...>::instance()->showModal(), then passes them to MenuLinks::set. Nothing there connects the estimate list to the printing form. The list lives under masters and the printer under printing. Making the list include the printer directly would probably tie those two areas together, which is what this wiring file exists to avoid. So I register the opener here, in the same style, through ListHandOff::setPrintAll, with a lambda that shows FormInstance<PrintAll> modally.

I could add a field to MenuLinks instead. But this is not a menu entry: the list passes its rows on, so a separate hand-off point fits better. The list and ListHandOff still need a look. I need to confirm that the rows are stored before the callback runs, and that the list behaves sensibly when no printer is registered, as can happen in tests that skip wireForms.

A test should call wireForms, trigger print-all from the list, and check two things: the PrintAll form opens modally, and it receives exactly the list's rows.